Picking a free backup name is slow once a run has already taken many names. Every numbered candidate makes us inspect each folder level above it again, listing its entries to decide whether it is a backup folder. Those parent levels do not change between candidates. They should be inspected once per lookup, with the same names chosen as before.

FreeBackupName loops over n starting at 2 and builds a new candidate each time. For each candidate it takes FolderLevels(backupRoot, candidate) and runs any_of over them. For every level it checks madeBefore against the lowercased path, then calls IsBackupFolder on Entries(level, actions). The candidates share the folders above them, so each iteration repeats the same Entries listings. When earlier removals in the run have taken many names, that cost grows with the number of names tried. I'll memoise the per-level answer in a std::map local to the call, keyed on the level string, and pass a lambda into any_of in place of the inline predicate. Using emplace with false and filling the value only on first insert keeps it to one lookup per level.

The cache has to live only for this one call. Between calls, actions and madeBefore can change, so a longer-lived cache could return stale answers. Within a call, neither actions nor madeBefore is modified, so caching is sound. The key is the exact level string, not the lowercased one. That only risks a duplicate check, never a wrong result. Short-circuiting in any_of still applies. The existing Exists and madeBefore checks on the full path stay per candidate. A test should confirm that the same name is chosen when a parent level is a backup, and when madeBefore holds a parent.